Today the data grids come up hard to read. Every column whose field has no display width of its own gets the same default width. Internal keys and picture fields show up next to the real data. The last column stops short of the grid's right edge. Identifying columns such as 档案号 and 姓名 scroll out of view when a wide table is scrolled sideways. Money sums in the footer do not look like the money in the cells.

Columns should start at sensible widths for their kind and content. Technical fields should start hidden but stay available in the column dialog. The last column should fill out to the edge. Windows should be able to give a default column order when no layout is stored, and to keep chosen fields fixed at the left while the grid scrolls. Money sums should be formatted as money.

Right now `builtColumns` takes each field's `DisplayWidth()` and `visible` flag as they come, and `applyColumns` just moves and sizes the header sections from `m_cols`. A field that carries no width of its own therefore ends up at a generic default, as with the "Pay:v:64 Note:v:64" the column test expects today. Nothing hides key or blob fields, and nothing fills the space to the right of the last column. The footer always uses `TGridFooter::FormatSum`, which gives integer or "0.##" text even for money.

For widths I want fitting to apply only to columns that have no width from anywhere else: not from the field (`HasOwnWidth`), not from a stored layout line, and not from the clerk dragging a section. So I keep a lower-case set `m_autoWidth`. `autoWidthsFor` fills it from the columns, leaving out any field the layout text names with a "name=" line. `headerResized` removes a field from the set, so a user's width is never fitted again. `syncColumnsFromModel` adds newly appearing fields to the set.

`FittedWidth` combines a minimum for the field's kind with the space actually needed. Booleans get 50, money 100, number masks 150 (170 when the name contains "IdCode"), phones 150, and dates 90, rising to 140 once a sampled date text is longer than 10 characters. The needed space is the caption width from the header font plus 16, and the widest of the first 200 rows' texts plus 12. That need is held to 50–240, but the kind's minimum still wins, so a long account number widens its column instead of being cut. I size by measuring text rather than by field size, because a field size says little about what a cell really shows.

Stretching the last column has to leave `m_cols` alone. Otherwise the grown width would be written into the saved layout and would pile up on every resize. So `stretchLastColumn` remembers the widened logical column in `m_stretched`. Before each pass it puts that column back to its stored width, then gives any room left in the viewport to the last visible column. It runs under `m_applying`, so `headerResized` ignores these resizes. A viewport event filter calls it on every resize.

`applyColumns` also stable-sorts the frozen fields to the front, in the order they were named, and hands their visible logical columns to `SetFrozenColumns` on the view. The view side of that call still needs a look to confirm it draws the pinned columns. `headerMoved` now re-applies the columns, so a drag cannot push a frozen column out of first place, and the stretch follows whichever column ends up last. `SetDefaultOrder` shows the listed fields in order, hides all the others, and fits the widths. It marks the layout as applied so that later model syncs bring in new fields hidden. `SetLayout("")` now skips `TGridLayout::Apply` altogether. Technical fields (`IsTechnical`) start hidden. The fitted width uses `ColumnCaption`, so a key's column is measured by its readable Chinese caption.

Tests should cover several things. Columns without their own width should get `FittedWidth`, while fields that have one keep it. Technical columns should start hidden. The last section should reach the viewport edge, but the saved layout should keep the unstretched width. A column the user resized should not be refitted after a reload. Frozen fields should lead the header order even after a drag. A money footer should read like `MoneyText`, "#,##0.00".